The route data screen has no way to import or export LandXML, even though the LandXML exchange can list a file's alignments, import one and export. Users want buttons to do both. When a file holds several alignments, they need to choose which one to import.

The exchange already has LandXmlAlignmentNames, which returns the alignment names (empty when the file cannot be read), and RunLandXmlImport, which takes the chosen alignment. Nothing asks the user which alignment to choose. The UserPort probably offers only Yes/No questions, not a list picker. So I add AskLandXmlAlignment beside them. With exactly one name it returns that name without asking. Otherwise it asks about each name in turn, and the question gives the count and the joined list. It returns the first name accepted, or nothing if there are no names or every one is declined. Keeping this in the exchange, not the screen, lets it be tested without Qt widgets.

The screen then gets 导入LandXML and 导出LandXML buttons and a shared file-dialog filter constant. The import handler still calls RunLandXmlImport with an empty name when nothing is chosen, so an unreadable file reports its own fault. The screen test should check the exact question text for the second alignment after No on the first, the warning for skipped content, and the appended station equations. For export, it should check the suggested <project>.xml path and the completion message.